The import wizard tests and the export tests both answer Qt file dialogs by reaching into the dialog's private widgets. They look up the file-name line edit by its internal object name, type the path into it and force the dialog to accept. This breaks whenever the dialog's internals differ, and the same trick is copied in more than one place. The import tests also repeat the same steps in nearly every test to get a wizard onto the file page. File dialogs should be driven the same way everywhere, without depending on private widgets, and the repeated wizard setup should be written once.

Today `answerFileDialog` gets a `QFileDialog` from the modal widget with `qobject_cast`. If a path is given, it finds a `QLineEdit` child named "fileNameEdit", sets the path there and accepts through a `static_cast` to `QDialog`. An empty path rejects. The export tests' `saveAt` does the same thing, and also reads that line edit to record the proposed file name. Both depend on an object name inside Qt's own dialog, and both pull in `QLineEdit` only for this. The `directory` member of `FileDialogSeen` is never filled in. Its comment still talks about "the path it was then given", which the struct does not hold.

I want one shared pair of test helpers used by both files. `asFileDialog` turns the modal widget into a `QFileDialog`, and can optionally hand back the proposed name, which `saveAt` needs as `seen->proposedName`. `acceptFileDialog` enters a path and accepts. Whatever these do inside, the private-widget lookup then lives in at most one place and can change there. I could keep the `qobject_cast` and only hoist the line-edit code, but folding the cast into `asFileDialog` lets that helper deal with however the dialog actually reaches the driver. How it does that still needs a look when I write it. With this, `QLineEdit` drops out of both test files' includes, `directory` goes from `FileDialogSeen`, and the comment shrinks to what the struct really records.

`answerFileDialog` keeps its shape. It records the title and filters when `seen` is set, rejects on an empty path, and otherwise calls `acceptFileDialog`. Because `QVERIFY(fileDialog)` returns early from the lambda on failure, the reject/accept branch never runs against a null pointer.

The second need is the repeated setup. `importsThroughThePages`, `importerFollowsTheFormatChosenLast`, `progressShowsTheImportersReports`, `importStartsOnce`, `buttonsWaitWhileTheImportRuns` and `closingBeforeTheStartImportsNothing` all call `showWizard` and click Next. Most then call `chooseFile`, and one first picks the NoteStation radio. I am adding `wizardOnFile(path, noteStation)` to do exactly that sequence. It clicks the radio label only when asked, and calls `chooseFile` only for a non-empty path, so the "No file was selected." case in `importsThroughThePages` still reaches the next page with nothing chosen. It returns a `std::unique_ptr`, so it cannot use `QVERIFY` itself. Instead it returns nullptr when `showWizard` gives nothing, and every caller keeps its own `QVERIFY(wizard)`. A failed check inside `chooseFile` marks the test failed but does not stop `wizardOnFile`. The caller then runs on with a wizard that may sit on the wrong page, so later checks may fail noisily, but the first failure is still reported.

Each caller keeps whatever it does after the file page. `importerFollowsTheFormatChosenLast` still goes back and switches to NoteStation, and `buttonsWaitWhileTheImportRuns` still sets up its status watcher before clicking Next. Only the shared prefix moves into `wizardOnFile`.

No new test is needed, since this is a refactor of the test code. The existing tests have to pin it down. The import cases should still see the offered title and filters and reach `ResultPage` with the same messages. The cancelled case should still report that no file was selected. On the export side, `saveAt` should still record the proposed name and filters before saving at the given path. If these pass with the private line-edit lookup gone from both files, the change holds.